The CW window and the program keyer write their diagnostics (failed keyer thread starts, port changes saved to the config) to a single program-wide journal whose path is set globally. That makes it hard to give a window or a test its own journal and to tear it down cleanly. I want the CW window model and the program keyer to write to a journal the caller hands them, or to none.

Today CwWindowModel::PortChanged calls SaveKeyerPort with only the port and config path. Keyer::Start reports a failed thread start through JournalAppend with only the message. The keyer also gives TextSender no journal. So all of these write to whatever path was set process-wide. The test fixture shows the cost: it sets a journal path in SetUp and has to clear it in TearDown. I want callers to own a Journal object and pass a pointer down. The model should keep that pointer and forward it to SaveKeyerPort. MakeProgramKeyer should forward it to CreateKeyer, and in the without-hardware case straight to the Keyer constructor, which then needs nullptr for the sleeper to reach the journal argument. In the header I only need a forward declaration of Journal, not an include. I'll keep the pointer trailing with a nullptr default, so existing callers still compile, and nullptr means no journal.

The pointer is not owned, so the header comment must say the journal outlives the model. The test's KeyerFactory builds its own Keyer without the journal. That is fine, because the model's own saving still gets it. SaveKeyerPort and JournalAppend need journal-taking signatures, and other callers of MakeProgramKeyer are probably worth a look. A test should check that a port change lands in the fixture's own debug file.